When a user deletes, recycles or moves files from the results list, the program checks only that the path still names a regular file of the listed size and, where the row has a date, the same modification time in seconds. That is not enough to show it is the file that was listed. A file replaced by a new one of the same size and date is acted on anyway. So is a file whose folder has been swapped, for example for a link to a folder that was never scanned. Operations should touch only the very file that was listed, in the very folder the scan found it in. Otherwise the file should be left alone with a clear reason. Rows written by a comparison should say the file changed since it was compared.

Today each step calls changedSinceScan, which looks up the full path with platform::fileInfo. It accepts the file if it exists, is regular, has the listed size and, when checkmtime is set, has the listed whole-second mtime. The step then acts on the full path again by name. The check does nothing with the file identity, the folder identity or the nanoseconds that FileJobItem already carries. So a new file saved through a temporary file and a rename, with the same size and date, passes the check. A folder in the path that is replaced by a symlink to somewhere else also passes unnoticed, because the path is resolved afresh both at check time and at act time.

I want the check and the act to go through the same opened folder. I open a platform::Folder on item.path and compare its identity with item.folderid. I stat the entry by its bare filename inside that folder. Then the delete, trash or move is done relative to that same folder handle, with platform::encodeFileName(item.filename). Checking the full path and then acting on the path would leave the swap possible between the two. Passing the folder out through a reference parameter lets each step reuse what was checked. The name I give the check is checkListedFile, since it now covers more than the date. This also frees the steps from building long full paths, so files below a path longer than PATH_MAX should work too.

A zero identity means "not known", for rows made without a scan. So I compare id and folderid only when they differ from a default FileIdentity. The nanoseconds go with the identity: I check mtimensec only when the identity is known and checkmtime is set. Rows without a scan may not carry trustworthy nanoseconds. If the folder cannot be opened, the reason is platform::errorText of its error. A missing entry reports its own error text as before, so the existing "No such file or directory" log line should still appear.

Rows a comparison wrote should report "The file has changed since it was compared" rather than the scan message. For that FileJobItem gains a compared flag. planfileoperation sets it when entry.dateform is DateForm::General, which I take as the marker for a comparison-written row; that mapping probably deserves a second look. The header comment on the steps needs rewording to describe the folder-relative check.

Beyond this file, platform needs Folder with info(), entryInfo() and error(). It also needs folder-relative overloads of moveToTrash, removeFile and moveFile; moveToTrash also takes item.path, probably for the trash info. The scanner gains an enteringfolder hook so a test can change the tree mid-walk. Those pieces each still need checking against how they are used here.

Tests should cover each of Delete, Move and Recycle. One case swaps a listed subfolder for a symlink to an unscanned folder that holds a hard link to the same file; the file must survive. Two more replace files with new content of the same size and nanosecond date; those must be left alone too, and a General-dated row must log the "since it was compared" text. A last test runs the operations on files nested deeper than PATH_MAX.